Scanning a folder runs analyses on as many worker threads as there are cores, with nothing that limits how many source bytes are held at once. When the files are large, or the process runs inside a container or under an address-space limit, peak memory can run out. The scan should keep only as much work in flight as the memory still left can hold.

Today the analyzer's ScanPlan calls run_ordered_pipeline with PipelineLimits{workers}. That caps only the thread count. Any number of large files can sit in the pipeline together, each holding its analysis until it is written. Analysing a byte costs far more than the byte itself: about 13 bytes of memory and 28 of address space at peak, stored analysis included. That figure comes from comparing a 16 MB file with a 64 MB file in each syntax. So a handful of big files can exceed a cgroup memory limit or RLIMIT_AS.

I'll pass a byte budget as the third pipeline limit. It comes from a shared machine helper that reads what memory and address space are left and divides each by the per-byte peak, kAnalysisPeak{13, 28}. The middle limit stays 0, which is probably "no item-count limit", as it is elsewhere. The formatter gets the same treatment with its own, lower factors. available_cores moves out of ordered_pipeline into that helper, so its callers need the new include. The budget never drops below kLeastBytesInFlight, so a machine reporting little or no memory left still makes progress. Tests should pin down the budget arithmetic and the cgroup/meminfo parsers.